The pending decode region can go stale when the held source level or its size changes. Right now it is only rebuilt when its right or bottom edge is zero, so the decoder can be sent a request for a different level and write that level's rows into the current buffer. The region should always match the buffer held now, so decoded pixels land correctly.

GetPendingRegion calls AdaptToLevel and then rebuilds the request through UpdateRegionRequest only when currentRegion_[kRegionRight] or currentRegion_[kRegionBottom] is zero. After that it copies the seven values of pendingRegion_ to the caller. AdaptToLevel can probably change heldLevel_, levelWidth_ and levelHeight_. When that happens, a region built earlier still names the old level and the old dimensions. The decoder would then fill the new buffer with rows from another level, so the region has to count as out of date whenever it no longer describes the held buffer.

I'll widen the staleness test. currentRegion_ is rebuilt when its level slot differs from heldLevel_, or its width or height slot differs from levelWidth_ or levelHeight_. That compares the request directly against the buffer in use, which is more reliable than hunting down every place the level changes and clearing the region there. Tests should show that deferred geometry commands, a change of source size, and a source too large for the finest level still produce the right pixels. They should also check that a fit mode change without a render leaves the picture untouched.